The white balance rows (FG_SCALINGFACTOR_RED, FG_SCALINGFACTOR_BLUE, FG_SCALINGFACTOR_GREEN) are written out in full in more than one line design's reference table. The single-camera line table and the dual-line colour rows each carry their own copy of the same description, range check, write slot, node and default. The gain step and maximum constants are also declared separately in several places. The copies can drift apart without anyone noticing. The line groups should describe white balance once and take it from the common line rows like the other shared parameters, with unchanged behaviour for users.

In this table the three scaling-factor rows are spelled out inline. Each is a Form::Double, checked with realRange(0.0, kWhiteBalanceMaximum, kWhiteBalanceStep). Each is shadowed by its own field (scalingFactorRed, scalingFactorBlue, scalingFactorGreen), written through the matching BayerSlot coefficient, and placed under C::WhiteBalance with a default of 1.0. The file also defines kWhiteBalanceStep as 1.0 / 1024 and kWhiteBalanceMaximum as 4.0 minus that step, just for these rows. The dual-line colour file has the same three rows and its own copy of both constants, and so does at least one other shared header. That is three definitions of one hardware range.

Most neighbouring rows in kRows already come from line_rows::row<G>(id), which pulls the shared definition by id from SharedRows. White balance is identical in both line designs, so it belongs there too. Moving the three rows into SharedRows lets this table refer to them by id, the same way it handles FG_IMG_SELECT or FG_LUT_TYPE. The alternative is a separate white-balance array, as the dual file has with kWhiteBalance. That would still leave each table re-declaring the rows, and it doesn't fit how the rest of this table is assembled.

The constants need one home that both the line rows header and any other colour designs can see. The header with BayerSlot and the colour helpers is the natural place. I'll declare them there as inline constexpr in orvo::models and drop the local copies here, in the dual file, and in the other header that redefines them. If any copy stayed, the unqualified names in SharedRows could clash or become ambiguous. So I have to remove every duplicate, not just this one. The line rows header also needs AreaRegionForm.h, probably for the slot and write helpers, and the dual file needs LineRows.h included.

One edge case is that SharedRows is built for any line group G, but only colour members have scaling-factor fields. row<G>(13000) is only instantiated where a table asks for it. It is worth checking that a gray group which never references these ids still compiles. That depends on how SharedRows::rows is instantiated, since the array initializer names V::scalingFactorRed for every G that touches it. If gray groups do instantiate it, the rows need guarding, so I have to confirm this before relying on it. The header comment should also list white balance among the shared rows.

Position matters. The rows sit after FG_IMG_SELECT and before FG_BAYERINIT here. line_rows::row<G> takes rows by id in the caller's order, so keeping the three calls in the same spot preserves registry and MCF ordering. The order stays red, blue, green (13000, 13010, 13030), which is also numeric order.

A test should compare the resolved rows for both line designs against the old literal values. It should pin down name, description, form, check bounds 0 to 4 − 2^-10 with step 2^-10, node label and category, write slot, mcf passes and default 1.0. It should also confirm that the row order around FG_IMG_SELECT and FG_BAYERINIT is unchanged and that a gray line design still builds.